The mixer has two gaps. Setting the master gain before playback starts still glides from the old value, so the first rendered frames come out at the wrong level. And a slot the control thread has claimed but never committed cannot be given back, so an aborted start leaks the slot.

Today setMasterGainDb only sets the gain's target, so the ramp still starts from the old value when rendering begins. A playback engine that opens its output on demand wants the chosen level in place on the very first frame. I'll add snapMasterGain, which calls masterGain_.snap. It ignores non-finite or negative values and turns 0 (including -0.0) into a plain 0.0. Like setMasterGainDb, it is only valid while nothing renders.

For slots, a start can fail after claiming, for example when the command ring is full (Busy). The engine then needs releaseClaim. The audio thread ignores Claimed slots and no command for the slot is queued, so the control thread owns its fields and may call resetSlot before publishing Free with a compare-exchange from Claimed. The function returns false for a bad index or any other state. Tests should pin down that a released claim can be claimed again, that releasing a Free or Playing slot changes nothing, and that snapping the gain gives the first frame the new level without a ramp.